When an unsupported surface is converted to a spline, the kernel refits every pcurve into the surface's principal parameter range. The current fix-up only moves the pcurves of seam uses, so a face that crosses the edge of the principal range still ends up with ordinary coedges a whole period away from their neighbours, and its inner loops can sit a period away from the outer loop. Such loops do not join up in parameter space and downstream checks reject them. Each loop's pcurves should run on continuously, and every hole should lie next to the outer boundary.

Today `ve_place_seam_pcurves` walks each loop of the face. It starts from an anchor, the first coedge that is not a seam use and has a pcurve end. For every coedge after it, it moves the pcurve by whole periods so that it starts where the previous coedge ends, but only when `isSeamUse` says that coedge is a seam. That covers the case where both uses of a seam come out on the same side. It misses a face whose boundary simply crosses the principal range's edge. There the refit puts some ordinary coedges at one end of the range and others at the other end, and they are left untouched. It also does nothing across loops: each loop is joined up on its own, so a hole can be internally consistent yet a whole period away from the outer loop.

The first part of the fix is to drop the seam restriction in the walk. Every coedge after the anchor gets compared with the end of the one before it and shifted by `periodsBetween` in u and v. The anchor still has to be a non-seam use, because a seam use's position is exactly what is in doubt. Its pcurve stays put and fixes where the loop lives. Once an anchor is found the search can stop, so the per-coedge seam flags are no longer needed. A loop without any usable anchor is still skipped. Coedges with no pcurve end, before or after, are still passed over by the `continue`.

The second part is placing loops relative to each other. I keep each loop's coedge list. For each loop I take the mean of its pcurve start points as a rough position, and I shift every later loop by the whole periods that bring that mean next to the first loop's mean. Every pcurve in the moved loop shifts by the same amount, so the continuity just established is kept. The mean is a crude position, but for a hole it sits inside the hole, and whole-period rounding only needs it to be within a period. If a loop has no pcurve ends it is skipped, and if the first has none, no loop is moved. The divisor guard against zero matters only for that empty case.

Because the routine now does more than seams, I rename it to `ve_place_loop_pcurves`. I also rewrite its header comment and the file's opening note, and I update the caller in `SplineConvertOndrelUnsupportedSurfaces`, whose comment explains why the pcurves need rejoining. The return value still reports whether the kernel refused a move, and a failure still leaves the face as it was up to that step.

A test should take a periodic face whose outer boundary crosses the range edge and which has a hole. After conversion, `firstOpenLoop` should report nothing. That check's tolerance probably has to scale with the model's size. It should also sample a hair inside each coedge's domain so that rounding at the knots does not give false gaps. The test should also confirm that the hole's pcurves lie within a period of the outer loop.